Every program that links the video decoder pulls in the FFmpeg shared libraries (libavformat, libavcodec, libavutil, libswscale, and libswresample for sound) at start-up. This happens even when no media file is ever opened. It costs start-up time, and a machine without those libraries cannot start the program at all. Wanted: the media libraries are loaded only when a media file is first handled. If they are missing, video files simply fail to load and sound reports itself as undecodable, while the rest of the program keeps working.

Today the decoder includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls their functions by name: av_packet_alloc and av_frame_alloc in the TImpl constructor, avformat_open_input and avcodec_open2 in LoadFile, sws_scale when converting to a bitmap, and so on. Because these are ordinary symbol references, the dynamic linker has to resolve them when the process starts. That is why the libraries are a hard start-up dependency, whether or not a video is ever touched. The sound decoder does the same with swresample and the audio FIFO.

To defer loading, the calls must stop being link-time references. A rewrite that opens files through some other API would be much larger than needed. Instead I route every call through a table of function pointers that a new av_library.h header exposes. MediaLibraries() returns the loaded set or nullptr, and Av() gives the table. Each call site only gains an Av() prefix, so the decoding logic stays exactly as it is: the receive loop, seeking, the BT.601 colourspace choice and the protocol whitelist. Macros and constants such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and the pixel format values are not symbols. The new header probably still needs to provide the FFmpeg declarations for them and for the struct layouts. I need to check that it does this without creating link dependencies.

The important edge case is libraries that are absent. TImpl gets a const Ready flag, computed once from MediaLibraries(). The constructor, destructor and Close return early when it is false, so no null table is ever dereferenced. LoadFile closes and then returns false before setting the log level. Other entry points rely on state that stays empty: Receive and Seek go through CanDecode, which probably fails with no format or codec context, and FirstVideoStreamInfo returns early when Stream is null. I still have to confirm that every remaining public method guards this way. One detail matters for the test: Ready is evaluated when TImpl is built, so loading happens when a decoder object is created, which is just before its first file read, not at program start.

In the sound code, the TAudioDecoder constructor checks MediaLibraries() first and throws EFlashSoundError with SoundUndecodable. That matches how other failures there already surface. The deleter structs also move to Av(). They are only reached after the MediaLibraries() check at the top of the constructor has passed, so the table is there by then.

Beyond this file, the build must stop linking the FFmpeg libraries into the program, or the whole change is pointless. Any other file that calls libav directly needs the same treatment. I should search for remaining direct calls, because a single missed one would quietly bring the start-up dependency back.

The test needs to show when the libraries arrive. Using dl_iterate_phdr, it can check whether a loaded object's file name starts with libavformat.so, libavcodec.so, libavutil.so or libswscale.so. Before any decoder exists, none of them should be present. After a TFFDecoder loads and decodes the gif clip, all four should be. This only holds if each test runs in its own process, and it does under ctest, so a comment should say so. The existing test that unreadable files fail cleanly should keep passing unchanged.